The season-end notice (the box telling the manager the domestic season has finished) is shown in the daily check. It should instead come at the end of the step that reaches his league's last day. That way the step stops while the final tables can still be read. The next step closes the season, so this is his only chance to see them.

Right now CUserList::DailyStep walks every slot that has a manager. For each one it makes him the current user, so the box shows over his own desk, and it calls both PreSeasonHint and SeasonEndNotice. Afterwards it puts the previous current user back. That means the season-end box fires during the daily check instead of at the end of the step, and a whole-program run ties its timing to the daily notices. I want the two notices split. DailyStep should keep only PreSeasonHint. A new CUserList::SeasonEndNotices should give SeasonEndNotice its own call, which ProcessDay makes after CloseFederationCupDay and which sets stop when a box is shown. Both need the same walk with the same desk-switching and restore. So rather than copy the loop, I'll factor it into a private helper that takes a CHumanManager member-function pointer.

The header comments need updating too. The unit test should pin down three things. On the league-end day, DailyStep returns false. SeasonEndNotices shows exactly the one box with the exact text. After EndGame, or on the next match day, nobody is told.